Ctrl+P is claimed twice today: once by the Split menu's "Preview Cuts" entry and once by the file list's right-click "Preview Cuts" entry. When the list has focus, the key should open the preview without ambiguity, so it needs a single clear owner.

Right now FileListView builds a local "Preview Cuts" action in its constructor. It carries Ctrl+P with a WidgetShortcut context and is wired to previewSelectedRow. Separately, MainWindow::createMenus makes its own "&Preview Cuts" action with the same key and connects it to the same slot. That gives two actions bound to Ctrl+P. When the list has focus, both can match, and Qt probably treats that as an ambiguous shortcut instead of firing one of them. I could drop the shortcut from one of them, but then the two entries would show different keys. It is better to have one action. The list keeps ownership by holding it in m_previewAction, with a forward-declared QAction and a previewAction() getter, and the window inserts that same action into the Split menu. Once the action is shared, the WidgetShortcut context has to go, or the shortcut would only work while the list has focus, even though the menu entry advertises it.

Because the window no longer creates the action, createMenus must stop renaming it, since it already has its own object name, and must drop its duplicate connection. The menu text loses the "&" mnemonic. The test needs to pin several things: the Split menu entries, that previewCutsAction is the same object as the list's action, and that it keeps Ctrl+P. It should also click Ctrl+P in a shown window with the list focused and check that exactly one preview opens. Any leftover preview window from the earlier step should be deleted so it cannot interfere.